If another program dies partway through sending an SMS, after issuing AT+CMGS but before finishing the message text, the modem is left collecting text. Opening the port afterwards fails with "no modem answers", because every probe "AT" is taken as more message text. Opening should get the modem back out of that state and succeed, so that sending works again without a manual power-cycle.

Today Modem::open probes by running "AT" through runBlocking with ProbeAttemptMs per attempt until probeDeadline. It accepts the first ok() result and otherwise reports "no modem answers on <port>". A modem stuck in AT+CMGS text entry never answers, so each attempt just times out. Per TS 27.005 §3.5.1, ESC cancels an unfinished message. So when an attempt times out and the port is still open, I send ESC before the next probe. I don't do this on other failures: an ERROR reply means the modem is already in command mode, and a closed port has nothing to write to.

The catch is that the modem may answer the ESC, perhaps with OK or an error line. That reply must not be matched to the next "AT". So I wait briefly for it with a short EscapeSettleMs window, keep draining while bytes trickle in, then readAll and clear the command channel with abortAll. The new leaveTextEntry needs declaring in the header. The test should simulate a port left after "AT+CMGS=20\r" and check that OpenComm succeeds, the model can be read, and a subsequent send is submitted exactly once.